The fuzz harness for browser native messaging reads page controls through state that lives per thread. It therefore has to reset the whole module before every input, so that one run does not leak control readings into the next. Each input should instead own the control state it reads into. Inputs would then stay independent without a global reset step.

Today ReadDocument calls ReadProperties(host, host, view, boxes) for every control index on the page. ReadProperties fetches ThisThreadState().control internally. Because that state is thread-wide, LLVMFuzzerTestOneInput first calls test::ResetModuleState() from state_reset.h to wipe it. ReadProperties is becoming a function that takes a ControlState& as its first parameter, so the harness has to supply one. The other callers are moving the same way and are dropping the state_reset.h include and the reset call: the HTML fuzzer, the loader test, the browser host test and the render test.

The real question is scope. One ControlState per control would be the tempting choice, but the browser host test pins down that two controls on one page share one method list and the last reading wins. So I declare a single state inside ReadDocument, before the loop, and note that sharing in a comment. Each request then starts fresh without any reset call, and the include and the ResetModuleState() call can go. No new test is needed beyond the fuzzer still building and running. The shared-list behaviour is already checked by TwoControlsOnOnePageShareOneMethodListTheLastReadingWins.